The column generators all write their values into a plain std::string, which ties them to std::string and its growth behaviour. Every generator, including the string, mask, zip and constant ones, should write through the project's shared text-output type instead. Generated text must stay exactly the same.

Today TCPString, TCPFormatted, TCPZip and TCPConst each override DoGenerate(std::string&). TCPConst does so inline by appending FConstValue. The base TColParams is moving to a TTextBuffer& parameter, probably so output goes into one reusable buffer. Once it does, every override here must change too, or the override keyword stops the build. I am not adding a std::string overload that forwards to the new one. It would keep two paths alive and hide generators that were never converted.

The buffer has to accept += with a std::string for TCPConst, and with literals for TCPColRef's "<empty data>". It also needs append(pointer, length), because AppendInt now passes a size instead of an end pointer. Other code changes with this. The date cache in TCPDate still holds std::string, so it fills its entries through FormatDateTime rather than AppendDateTime. TCPBit's LastInternalValue returns a string_view. TWordDraw::Append changes as well. The .cpp definitions must match these signatures. Tests should show that a fixed seed gives byte-identical output for every column type, and they should cover an empty constant.